Three benchmark programs each carry their own copy of the same logic for measuring how long an export's database work takes on its own: record every row-returning statement the export runs, then run them all again by themselves and time that. The copies are identical and can drift apart. One shared, reusable piece of benchmark support should do this instead, so every benchmark measures "database alone" the same way and with less code.

Right now each benchmark main declares a list of SQL and parameter pairs. It installs a lambda through marovia::db::Query::setStatementObserver that appends a statement only when the rows flag is true, and clears the observer with an empty callback after the timed run. It then loops over the list: it builds a Query on the connection, sets the SQL and each named parameter, opens it, calls fetchAll, and times the whole loop with the shared timer. In this file the replay time is computed inline inside the printf for the COP line. The copies differ only in which connection they pass, &conn here and dm->Conexao in the licon bench.

I'll move this into a benchsupport::StatementRecorder in a shared statements_alone header. Recording starts when the recorder is constructed. stop() uninstalls the observer. replay(connection) reruns the statements and returns elapsed seconds. size() is still needed for the printed statement count. replay should keep its own timer rather than reuse the caller's, which also makes it easy to pass inline to printf. Two things matter at the call sites: stop() has to be called before the replay, or the replayed queries would record themselves, and these files then no longer need to include Query.h. The recorder's destructor should also clear the observer, so a stray lambda that captures a dead object never outlives it. The check is that the statement counts and output format stay as they were, and that only row-returning statements are recorded.